The nine exported lookup counters are updated on every block lookup from whatever thread makes it, with a relaxed load and store of the shared globals. Two threads working in unrelated homes therefore write the same cache line on every lookup and slow each other down. Their overlapping updates can also overwrite each other, so counts are lost. A single-threaded program must still read exact counters right after each call. When several threads look up, lookups should stop writing shared memory each time, yet every lookup must still be counted, including on kernels that refuse membarrier().

Today every lookup in the block table updates count_ku_block_find and its eight siblings directly. `counter_add` does a relaxed load followed by a relaxed store, and the maxima and collision triple are compared and set the same way. This avoids a formal data race but not a real one. Two threads can both load the same value and both store value+1, so one lookup vanishes. Each store also pulls the counters' line into the writer's cache, so homes that share nothing contend on it at every call.

A `fetch_add` would fix the lost counts, but it is a locked read-modify-write on every lookup and still bounces the line, which is the cost I am trying to remove. Pure per-thread tallies flushed now and then would remove the sharing, but a program that looks up from one thread and reads the counters after each call would see stale values. So I want two modes, held in a word on its own 64-byte line, because every lookup reads it. While one registered thread is the owner, it writes the globals directly as it does now. Once a second thread looks up, the process goes shared. Each thread then adds into its own initial-exec TLS tally and adds that into the globals under a lock every kTallyBatch (4096) lookups and at thread exit. When only one registered thread is left, it takes ownership back at its next lookup.

The hard part is the switch. If a batch is added between the owner's load and store of a counter, the owner's store overwrites it. I don't want a fence on the owner's fast path. The owner raises a per-thread busy flag, reads the mode behind only a compiler fence, and drops the flag with a release store after its last direct write. The switcher stores the shared mode, runs membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED), and spins with sched_yield until the flag is down. Either the owner's flag was visible before the barrier, or its mode read comes after it and it takes the shared path. Without membarrier, the owner's mode word carries bit 0, and the owner fences itself before reading the mode again. That work lives in the stats source.

To write the update logic once, a `tally_add` template will take a counters adapter. One adapter is over the globals with relaxed atomics, the other over the thread's plain tally fields. The lookup will call a single `count_lookup(n, used, steps)` at each return: with steps 0 on the start-slot hit, and the real step count after the probe loop. That gives the same totals as counting up front and counting steps separately. The fast path checks `joined == 1` so that an unregistered thread, or one that could not get an exit handler, goes to `tally_slow`. That thread's counts must not sit in TLS forever.

Edge cases: a thread's first lookup has to register it; a pthread key that fails to create; an owner ending while being stopped (the exit handler takes the tally lock the switcher holds); the last remaining thread adding its own tally before resuming direct writes. The lock is taken under a home's lock or the move mutex, so nothing may be locked under it. The stats source must include the slots header for these types and add the membarrier and pthread includes.

A test should run several threads, each doing many start-slot lookups in its own home, while the main thread, which owned the counters, keeps looking up in its home. After the threads join, the counts must add up exactly. It should run on a simulated kernel without membarrier, by overriding `syscall` to return ENOSYS for SYS_membarrier, so the self-fencing owner path is what gets exercised. Single-threaded exactness after each call is worth pinning as well.